The document's working lists are public fields: the sites, the parallel and short noise tests, the current indices, and the undo copy and its index. Tests and views read and write them directly, so any code can resize a list or move a selection without the document knowing. The page-site tests in particular reach into `m_stnList` and `m_parList` while a page holds an index into them. I want that state owned by the document. Readers should get read-only views, and every write should go through one place, so edits made by page clicks stay coherent.

Right now CZr7ProDoc exposes m_stnList, m_parList, m_shortList, m_curStn, m_curPar, m_curShort, m_undoStn and m_undoIndex as plain members. The page-site tests assign whole lists with braces and set m_curStn = 1 by hand. They grow the list with push_back until it passes its capacity, and they hand d.m_stnList straight to OnLButtonDown, Restack, HitTest and CalcProfileLine as a mutable reference. Nothing stops a page from holding a pointer across one of those writes. The tests exist precisely to check that pages keep indices rather than pointers, but the document has no way to see any of the writes.

The access is being split by intent. Reads become const accessors on the document: Sites(), ParTests(), ShortTests(), CurStn(), CurPar(), CurShort(), UndoStn(), UndoIndex(). Writes go through a working-state object reached via Work(). It offers whole-list setters (SetSites, SetParTests, SetShortTests), appenders (AddSite, AddParTest), selectors (SelectStn, SelectPar, SelectShort), SetUndo with an explicit index, and EditSite(i) for a single element. It also offers callback-scoped edits, EditSites and EditParTests, which lend the vector to a lambda. I prefer the scoped form to returning a mutable reference to the whole vector, because the document then knows where each mutation starts and ends. Handing out a plain mutable reference would rebuild the old open field under a new name.

In this file, every page call that takes a non-const list moves inside an EditSites or EditParTests lambda. That covers the curve, tipper and multi-site clicks, stack Load and Restack, CalcProfileLine, the map HitTest, and the noise page's OnLButtonDown. Calls that only read move to the const accessors: Fill, Draw, the stack OnRButtonDown, and the site lookup for the map marker. OnRButtonDown now receives d.Sites(), so it probably takes a const list already, or its signature needs checking. StackPlot.Load goes through the edit path, which suggests it writes to the site; I should confirm that. SiteBytes iterates doc.Sites() by value to serialize each site, which still works on a const range.

The growth loop is the delicate part. It reads d.Sites().capacity() and keeps calling AddSite until size exceeds that capacity. For this to still force a reallocation, AddSite has to append to the same underlying vector, not rebuild a copy. Otherwise the test stops exercising the moved-storage case it is named for. The same holds for AddParTest in the parallel-noise test. The enabled lambda reads through ParTests(), so it picks up changes made inside EditParTests, provided the edit mutates in place.

Other callers have to follow. The view's command enablers and OnKeyDown switch to the accessors. The stepList helper in OnKeyDown can no longer take a member-function pointer, so it takes a generic callable for the selector. The document tests change too: SetUndo replaces the field writes, with UndoIndex() where only the copy was set and with 0 where the index was paired, and OnSitesChanged should still recompute the undo index. Any remaining direct use of the fields elsewhere needs a sweep, ideally with the fields made private so the compiler finds them.

The tests should pin down the unchanged behaviour through the new surface. After OnSitesChanged, Sites()[1] is "B". Pages report site index 1 after the list outgrows its capacity. A click edits only the intended site's bytes. On the noise page, a click disables test 1's first segment, leaves test 0 enabled, and after a delete leaves m_testIndex at -1 with clicks doing nothing.